When the desktop clock starts in a hostile environment, it can end without any explanation or misbehave. Standard input, output or error may be closed by the launcher. Memory may run out while the runtime is being built. The system may refuse to create a thread because of the process limit or a lack of stack memory. In each case the user gets a crash or silence instead of the usual single line naming the program and the reason, followed by exit code 1. Start-up should fail cleanly and say why, the same way a failed window start already does.

Today start_runtime allocates the Runtime with a plain new, calls prepare_runtime, and launches three detached std::threads: program, event/timer and frame. It does not guard any of these steps. If new or prepare_runtime throws std::bad_alloc, or if a std::thread constructor throws std::system_error, the exception leaves start_runtime. That probably ends in terminate, and no readable message appears. Also, nothing checks for closed descriptors 0–2. If one is closed, the next open or the X connection takes that number, and a library writing to stderr could then write into the X socket.

The descriptor fix must come first, before any file or connection is opened. I'll call a platform helper, open_closed_standard_descriptors, at the very top. For the failure message I'll reuse the one-line format the window start already prints, moved into report_start_failure, which I call with argv[0] when argc > 0. A message box is out of the question here because nothing that could show one is running yet. I catch only std::bad_alloc around creating and preparing the Runtime. Broader catching would hide real bugs.

The thread case is the delicate one. A failure can happen after earlier threads are already running, and those threads touch rt, so I can't just return. I'll put the three starts in a small table with a uniform top function that takes (Runtime*, ProgramBody), using lambdas that drop the body for the other two threads, and pair each entry with its quiet bit. If start i fails, every thread from i onward never ran. I set their bits in rt.life.quiet_threads myself, then call quiet_runtime_threads so that the ones already started stop before main returns and static objects are destroyed. I still need to check that quiet_runtime_threads waits only on the bits it expects, and that frame_thread_starting having already run doesn't leave it waiting on a frame thread that never came up.

Tests should cover these points. With fd 2 closed at launch, error output must still not reach the X connection. With thread creation forced to fail, for example through a low RLIMIT_NPROC, the process must print "name: cannot start a thread: …" and exit 1 without hanging. Under an address-space limit, out of memory during setup must print "name: out of memory" and exit 1.